When the item list changes only an entry's check mark, caption or visibility, the entry also ends up disabled. This greys out menu items and toolbar buttons the list never meant to switch, such as the Arrange Items entries. The window's own enabled state should hold until the list explicitly switches the entry on or off.

Today an `ItemCommands::Entry` starts with `enabled = false`. `syncEntry` in the attachment pushes `e.enabled` to the window on every change notification. So touching an entry for any reason creates it disabled and writes that to the menu item or button, even if the list only set a check mark or caption. Visibility already avoids this with a `visibleSet` flag. I'll mirror that with an `enabledSet` flag. `setEnabled` sets it, and `syncEntry` applies enabled only when it is set, for both "button:" names and actions. Changing the default to true would wrongly enable entries the window keeps disabled.

Some entries relied on the old implicit disable. Deallocate needs an explicit false in the controller constructor. The View Arrange Items entries (`mnuVAIBy*`) join the explicitly enabled group so they work with any list or none. A test should check that calling only check or caption on a fresh entry leaves the window's enabled state untouched, and that `setEnabled(false)` still disables it.